In the table-of-values exercise (Wertetabelle), keyboard and screen-reader users have three problems. The numbers the task gives, the x values and the given y values, sit in ordinary edit fields, so a pupil tabbing through can overtype them and spoil the table. After a new table is set, focus does not land on the first cell the pupil has to fill. And when the pupil tabs out of a factor cell, the factor verdict is set again each time, so a screen reader repeats the same judgement over and over. What is wanted: the given numbers can be read and selected but not changed. After a new task, focus goes to the first cell the pupil fills. Each factor value typed is judged once. A new table judges anew, and its cells are free again.

Today `fill` and `zeigeX` write text into the y and x cells without touching editability, so those cells stay editable like the pupil's own. `reset` clears every cell in the x, y and q rows but never touches editability. I make the two setters also mark their cell read-only, and have `reset` clear each cell and make it writable again. In a test table every y cell is given, and a reset before the next table has to free them all. Read-only rather than disabled keeps the numbers selectable and readable by a screen reader. In the constructor I hook `focusAfterNewTask` to Button2 so focus goes to Edit11, where the pupil starts in the third row. The sibling dialogs get the same treatment.

The repeated verdict comes from `Edit11Exit`. Once the table is shown, it judges the text and sets Label1's caption on every exit from a factor cell, even if the value is unchanged. Tabbing across the q row therefore re-announces the verdict. I keep a `beurteilterFaktor`, the last judged text, and judge only when the text differs from it. `reset` clears it, so a new table judges the same value again. It is an optional, so the empty string still counts as a new value after reset. The "zuerst neu" branch stays as it is for when no table is shown.

Tests should check several things. After a proportional example, the x cells are read-only and only the second y cell is. Typing into Edit7 leaves "98", and selectAll still yields it. A test table makes all y cells read-only, and choosing the menu entry again frees them. Counting `captionSet` should show one verdict per value: none while tabbing, one more for a different value, and a fresh one after a new table, whose reset sets the caption too, so the count rises by three.